When the VPN adapter is deleted, the packet reader goes on retrying its reads with back-off as if the failure were transient. The reader should recognise that the device is gone for good, stop reading, and tell its consumer once, so the rest of the VPN can react right away.

Today PacketLoop::run treats every negative return from driver_.read the same way. It counts the failure in failedReads_, backs off, and loops. A deleted adapter fails every read, so the loop keeps polling something that no longer exists and nobody upstream is told. The driver interface defines what a vanished adapter looks like: every read fails with ENODEV, ENXIO or EBADFD, which isAdapterGone tests. So right after a failed read I capture errno before anything can overwrite it, check it with isAdapterGone, and if it matches I call consumer_.onDriverGone(err) and return from run. That way the device is read only once and the consumer is told once. Any other errno keeps the existing back-off path.

There is a second problem. The constructor starts the reader thread, so a read could fail and call the consumer before the object is fully set up. I'm moving thread creation into a separate start() and updating the tests to call it. A test should check, for each of the three errnos, that onDriverGone is called exactly once with that error and that readCalls stays at 1.